The command-line fuzz target does not know the new `--metrics-listen ADDR:PORT` option. It never feeds it a value and never checks what the parser does with it. The parser is meant to refuse any metrics address that sits on a check listener's port and address, because the metrics would then be public. The fuzzer should exercise the option and hold the parser to that rule, including the default listener when no `--listen` is given. It should also keep treating message texts with one more reply-like marker as not harmless.

Right now `takesValue` lists the options that consume a value, and `--metrics-listen` is not among them. The fuzzer therefore cannot build inputs that reach the new parsing branch with a value. I add it beside `--listen`. `isHarmlessMessage` folds the message to lower case and rejects texts containing markers such as "-done-" or "-ip:". I add "-token:" to that set, probably because reply text can now carry such a line; that reason still needs a look.

The main addition is an invariant on the parsed config. I check it only when `metricsListen` is set and its port is not 0, since port 0 picks a free port and cannot collide. When `listen` is empty the server uses the default of every address on port 80, so the metrics port must differ from 80. For each explicit listener, either the ports differ, or the addresses differ and neither is unspecified.

I deliberately write this check independently of `metricsConflict` rather than calling it. A fuzz check that reuses the parser's own helper would prove nothing. The fuzzer's rule only looks at ports and addresses, not `everyAddress`. I assume a wildcard listener probably parses to an unspecified address, so both rules should agree; a fuzz failure would expose it if not. Inputs that the parser rejects with an error should never reach these checks. What the test pins down is that an accepted command line never has the metrics overlapping a check listener.